The radio tool can only read parameters from, and write them to, a connected radio. There is no way to keep a configuration on disk and bring it back later. The File menu should offer "Save parameters..." and "Load parameters..." so users can store a set of parameters and restore it into the controls. Each command should remember the folder it last used.

The App class owns the programming pieces today: ParamFields holds the parameter controls (EditID and the channel, air-baud, serial-baud and parity combos), ProgrammingEngine talks to the radio, and Terminal already asks TForm1 for files through chooseSaveFile and chooseOpenFile. I want a separate command object next to engine_ that reads and writes a parameter file. It takes fields_, engine_, form1_ as its view, dialogs, lang_ and settings, and settings is probably where the last folder goes. I'd rather not fold file handling into ProgrammingEngine, which is already about the serial exchange. TForm1 gets a ParamFileView interface and can reuse its existing file pickers. That also means the two picker overrides get grouped as serving both views.

Other work follows from this. App::connectEvents has to route the new SaveParams_MClick and LoadParams_MClick signals. The English caption table and the bilingual one both need entries for the new menu actions. Tests should cover the round trip: save, change the controls, load, and the controls match again. They should also check that the save dialog is offered a file and the open dialog a folder taken from the remembered location. Finally, loaded values should still write to the radio correctly.